The radio serial link source has become a catch-all. Besides port handling, threads and the bring-up, it holds the V0030 reply parser, the M (VFO) frame builder and its number formatting, the per-model PTT status codes, its own copies of trim, hex and printable-escape helpers, and the whole transmit path. Tests can only reach the frame logic through a RadioSerial instance and a test-access shim. I want the pure frame encoding and decoding usable on its own, with no second copy of shared text utilities. Bytes on the wire and log text must stay exactly the same.

Right now this file does several unrelated jobs. `_parse_v_response` cuts model, origin, firmware, date and serial out of a V0030 reply at fixed offsets, skips one byte before the serial, and rejects anything shorter than `V_MIN_LEN` (47). `_build_m_frame` puts together a 73-byte M0045 payload from `freq_mhz`, `offset_mhz` and `power`, using `_band_flags` ("2000" below 200 MHz, otherwise "7000"), `_fmt_freq` and `_fmt_offset`. `is_ptt_on` and `is_ptt_off` hold the status codes for FT5D and for FTM-100D/FTM-510D. Alongside these sit local `trim`, `printable` and `pad_cut` helpers, and `utils_ft5d::hex_lower`/`from_hex` are used for hex. The transmit loop, the F0052 display frame, the E-frame sequencing and `set_rx_callsign` also live here.

None of the frame logic needs the port, the threads or the object's state. It only sits on the class, as statics or const members, because it was written there. That is why the test-access struct has to forward `parse_v`, `band_flags`, `fmt_freq`, `fmt_offset` and `build_m` through `RadioSerial`. I will move parsing, building and PTT classification into the frame module as free functions. `build_m_frame` takes the three values as arguments instead of reading members. `RadioInfo` and `RadioError` leave this class's header and go with the parser, because the parser throws and returns them. The test-access shims then call the free functions directly. A thin wrapper that keeps the old private statics would leave the frame logic tied to the class for no benefit.

For PTT, I prefer one classifier that returns on, off or neither over two separate predicates. `_apply_ptt` can look the code up once and compare the result. The FT5D on-codes, including the one with ':', must come across unchanged, and so must the three FTM off-codes. The transmit path is a separate concern, so I take it out of this file, probably into its own translation unit of `RadioSerial`. `SILENCE_LIMIT` goes with it. `radio_tx::Callsign` becomes an alias of the frame module's `Callsign`, so the queue and the F0052 builder share one type.

The shared text helpers need care. `text::trim` probably returns a view, so at the H-frame callsign and serial sites I have to copy the result into a `std::string` before storing it in the atomics. I still need to check that its blank set matches the old one: space plus '\t' through '\r'. `text::hex_encode` has to give the same lowercase output that `hex_lower` gave, because the "sin respuesta V0030 … raw=" log line is compared in tests. `text::hex_decode` probably returns an optional. Dereferencing it for `F00FA_TEMPLATE_HEX` is fine only because that constant is fixed valid hex. `pad_cut` stays local, renamed `padded` and documented, because the constructor still uses it on `sysop`. The escaping in `printable` moves to the frame module and must keep its exact behaviour: backslash doubled, and anything outside 0x20–0x7E written as \xNN.

Edge cases to carry over exactly: a negative-zero offset still formats as "+000.000000" on both VFOs, the payload length check still raises `RadioError` with "M payload len error", and a V frame that is too short still produces an error message that includes the escaped frame. `power_name` and `shortest_decimal` stay here because only logging uses them.

For tests, the existing VFO, room-link and V-parse cases should pass unchanged once they go through the free functions. Where the bring-up and room tests build expected bytes with `hex_lower` or `from_hex`, they switch to the `text` helpers. I also want direct tests of the PTT classifier for each model, covering every listed on and off code plus one unknown code.